The test for letters that share a glyph is loose in a few places. It only asks that a marked letter has some marks. It never checks that a plain shared form such as т or Α has none. ΰ and ќ are checked for having marks but never checked against the bases they are built on. A letter that gains a stray mark stroke, loses a dot of its dieresis, or sits on the wrong base can pass unnoticed. The test should state, for each shared or marked letter, which glyph it is built on and exactly how many mark strokes it carries.

The test is SharedFormsAreTheLatinGlyphsAndMarksSitOnTheirBase. Right now it has a table of pairs, letter and base, and asks only that the two have the same strokes. A separate loop over ё, й, ї, ў, ά, ΐ, ΰ and ќ asks that each one's marks are non-empty. One extra line asks that ΐ and ϊ have different mark counts.

That leaves real gaps. A plain shared form like т, ν or Α could pick up a mark and nothing would fail. ё could lose one of its two dots and still pass, since "not empty" is still true. ΰ and ќ are in the marks loop but not in the pair table, so their strokes are never compared with υ and к. The ΐ/ϊ inequality is also weak: it would pass if ΐ had one mark and ϊ had two, which is backwards.

My fix is to give each table row a third field, the exact number of mark strokes. I will use a std::tuple of char32_t, char32_t and std::size_t, which needs the tuple include. The unmarked shared forms get 0. ё, ї and ϊ get 2, one per dot. й, ά, ў, ќ, ѓ and Ώ get 1. ΐ and ΰ get 3, two dots plus the tonos. With these counts, one assertion per row covers both the strokes and the marks, so the marks-non-empty loop and the ΐ/ϊ line can go. Both are implied by the exact counts. I also add ΰ→υ and ќ→к to the table. I chose exact counts over, say, comparing bounding boxes, because a mark here is a list of strokes, and the count is what catches a missing or extra dot. These numbers assume each dot is drawn as its own stroke. I still need to check that against the font tables before I rely on it, and if that's wrong the expectations change.

While I'm here, I'll tidy the capital-tonos part. It keeps its current checks. The mark's leftmost point must not be left of g.left. The lowest point of the marks must be no more than 4 below the top of the strokes. No ink may sit both at or above the mark's lowest point and at or left of its rightmost x. Instead of tracking markleft and markright by hand, starting from 99 and -99, I'll use std::minmax_element over g.marks[0] with a comparator on x. The capitals list becomes a std::u32string literal, which the string include already covers.

There is one edge case with minmax_element. If g.marks[0] were empty, it would return end iterators, and dereferencing them is undefined behaviour. The old sentinels would not have failed the check: a markleft of 99 passes the left bound and a markright of -99 lets every ink point pass. The ASSERT on marks.size() being 1 only guards the number of mark strokes, not their points. I'll accept this, because an empty mark stroke would be a broken table anyway, though I may add a guard. Ties don't matter: either extreme point has the same x.

The comments above this test and the frame test get shorter wording with the same meaning. What the test must pin down: each shared letter's base, its exact mark-stroke count (zero for unmarked shared forms), and where each capital's tonos sits. The font tables themselves may need fixing if any of these counts don't hold today.